The layer's own check failures are raised under the name OpenOfficeError, which sits next to OfficeError, the type for calls the office refused. The two are easy to confuse, so a caller could take a wrong use of the layer for the office's answer. The layer's own check failures should carry a name that plainly says the layer raised them, across every module.

Today the chart's GetDataRow and GetDataPoint catch any failure from the office lookup and rethrow OpenOfficeError with "Data row index out of bounds." or "Data point index out of bounds.". That class is the layer's own runtime_error subclass for failed checks. Its name reads much like OfficeError, the type for office refusals, so the distinction the header is meant to draw gets lost. I am renaming the class itself to LayerCheckError rather than adding an alias or a subclass. Keeping the old name alongside would keep the confusion alive, and nothing suggests outside callers depend on it.

The rename has to reach every place that uses the name. That covers the throw sites in the chart, Writer and Calc page styles, the sort-field checks and the Writer cursor check. It also covers the doc comments in TOpenOffice, the tables, frames, shapes and sheet headers, and every test helper's MessageOf catch. The message texts stay exactly as they are. The existing tests that compare what() against those fixed strings will then show that only the type changed and the messages did not.